The child-side lambda passed to pthread_atfork in the WorkPool constructor is indented far to the right, aligned under the opening parenthesis. The formatter's output doesn't match the project's usual style and makes the fork handler harder to read. Reindent it to the normal continuation indent, with no change in behaviour.

The constructor registers three fork handlers with ::pthread_atfork. The prepare handler locks state_->mutex and the parent handler unlocks it. The child handler builds a fresh State, sets its active count to 1 if participationDepth is above zero and to 0 otherwise, and points thePool->state_ at it, leaking the old one on purpose. The first two lambdas fit on the call line. The third is a multi-line block that currently hangs from the column of the opening parenthesis, so its body sits unusually deep. That is purely a layout problem.

I am only moving that lambda to a standard continuation indent. Its body, the comment about the leaked state, and the argument order all stay exactly as they are. Tokens do not change, so there is nothing new to test. Existing fork-related tests, if the project has any, should pass unchanged. The formatter configuration probably deserves a look so it doesn't re-align the lambda on the next run.